The GUI tests click buttons and look up widgets in two or three different ways. Some wrap every object name in QStringLiteral. Others write out QTest::mouseClick on a child looked up with a specific button class. The rest already use the shared click helper. The tests should read the same way throughout, so they are quicker to scan and to extend. This is a tidy-up only: no test may change what it checks.

In this traffic-monitor test, openMonitor passes QStringLiteral("mnuTraffic") and QStringLiteral("frmTraffic") to run.find. Elsewhere the tests already pass plain literals to find, so find probably accepts them. The cmdClear and cmdSave clicks each spell out QTest::mouseClick on child<QAbstractButton>(monitor, ...) with Qt::LeftButton. Sibling tests already have a clickButton(widget, name) helper that does the same job. The varied style is only history, but it makes readers wonder whether the differences mean anything.

I'll use plain string literals for object names, and clickButton wherever a test clicks a named button inside a form. QStringLiteral stays where a QString value is actually built or compared, for example the .arg() names. I should check that clickButton finds any QAbstractButton, so radio buttons and push buttons both work. In the other test files, the QPushButton and QRadioButton includes can go once nothing uses them. No new test is needed: the existing assertions (cmdClear empties the list, the file opens after cmdSave exactly when saved says it should) stay the same and must still pass, which shows each click still reaches the right button.